Several of our test files each carry their own private copy of the same two helpers: one that opens a fresh test database with the built-in rows in throw-away folders, and one that stores an attendance record. The copies have drifted. They open the record through different queries, and they set the record time in different ways. A change to how the program stores a record or opens the database has to be repeated in every test file, and a missed copy can quietly test something the program no longer does. The tests should share one helper for each job.

This report-builder test file has its own `addRecord`. It opens `schema::who` as a table, adds a new row, writes myname, mydate, myinfo and beizhu, sets mytime from `recordTimeOfKey(key)`, checks `update()` and closes the recordset. The database test file has its own `addRecord` too, but that one opens `dayMarkQuery(name, key)` and builds mytime from the key parsed as yyyy/MM/dd at 00:00. Its `note` has no default, while the copy here defaults it to empty. Three files also define their own `OpenDatabase`. The one in the database test uses `kKey`, the others use `optionItem(10)` as the key, and only one of them has an `exec` helper. None of this is wrong today, but the same knowledge lives in several places and has already started to diverge.

I'll move both helpers into a shared test header. It gets a `TestDatabase` struct with the folders, the connected `db`, the collected `errors` and an `exec` for raw SQL, plus `addTestRecord` with the note defaulting to empty. Its comment pins down the one thing the copies must agree on: a record gets the day at 00:00:00 as its record time. I could instead keep the local copies and only line up their bodies, but they would drift apart again, so sharing them is the better fix. Because the database test file's test class is currently called `TestDatabase`, it has to take a new name, `TestDatabaseFile`, so the shared struct can use that name.

In this file the work is small. I include `testdatabase.h`, delete the local `addRecord`, and switch the calls in the month report, the out-of-order range and the empty-result tests to `addTestRecord`. The argument order stays the same, and the optional note still works where a call leaves it out. The builder tests keep opening their database through `f.shell.database()`, so only record insertion moves to the shared code here. One detail still needs a look when I write the shared body. The local copy opens the table directly, while the other copy opens the day-mark query. Whichever one the shared version uses, it must still produce exactly one new row per call. The out-of-order test depends on each insert landing as its own row.

The existing assertions make a good check. `addNewAndUpdateStoreOneRow` expects `2012-05-07 00:00:00` in mytime and a null beizhu for an empty note. The report tests check what the builder shows for the person's month and range. If all of these pass unchanged with the shared helper, the unification has not changed what the tests write.